The incomplete gamma ratio routine can hang. Each of its power series and its continued fraction runs until a term or a change falls below the tolerance, and nothing else ends the loop. For arguments near the top of the double range, convergence can probably take a hopeless number of terms or never come at all, so one call can block a caller for ever. The companion incomplete beta routine already needs the same guard for degrees of freedom near 1e307. Every call should return. Results for all usable arguments must stay exactly as they are now.

In gratio the Legendre continued fraction inside the lambda loops on its convergence test alone: the change between successive approximants is compared against tol times an0. The Taylor series for small a loops while the latest term is above tol. The asymptotic series loops while its term is above acc, with amn falling by one each pass. The final series loops while t is above tol, with apn rising by one each pass. None of these tests knows how long it has run. With extreme arguments the terms can shrink too slowly, or round to a fixed point that never passes the test, and the call never returns.

I will add a ceiling to each loop condition as a second test. Each loop already keeps a floating-point counter that moves by one per pass: c in the fraction, an in the Taylor series, amn and apn in the last two. So I compare those directly against one double constant of 1e5 and need no new integer counter. For apn the bound is a plus the constant, since the count starts near a. For amn it is the negative of the constant, so that one loop limits the value amn reaches rather than an exact number of passes. That is fine for a safety stop. The beta routines use an int cap of 10000, though grat1 there runs the same Taylor series and fraction as here. Here I choose a larger cap so it stays far from any real convergence path. I also note the stop in the header comment.

When a loop hits the cap it just ends, and its partial sum or approximant flows into from_p or from_q as usual. No error code is set and ans is not set to 2. I am accepting a possibly inaccurate value for inputs that have no use, in place of a hang. I should check that the ans = 2 cases described in the header still return before any of these loops.

The cap has to be unreachable for normal inputs, so ordinary results must not change at all. A test should pin down two things. Arguments near the overflow limit must return in finite time. A spread of ordinary (a, x) pairs across each branch must still give the same P and Q, within the published tolerances.